The restore's header covers only the file work: extracting into a staging folder and swapping the profile. The job itself is missing, meaning starting a restore from the window or the tray menu, checking the mail client is closed, asking the user, picking the archive and reporting the result. That part belongs beside the file work so both entry points use one implementation.

Today this header declares the staging-and-swap work: RestoreProfile, its outcome and RestoreFailureReason. It also defines kProfileFolderName. The backup header now owns that constant next to kRoamingSuffix, with RoamingFolder and ProfileFolder, so I drop the copy here and rely on including jobs/backup.h. That avoids a duplicate definition in the same namespace. I declare one entry point, RunRestore(AppState&, Gui&), returning a JobOutcome, so the window and the tray menu call the same job. That means including platform/gui.h, state/app_state.h and state/job_outcome.h. The app_state header probably moves to state/ elsewhere, so that path needs a check.

The job runs to its end inside the handler that started it. A restore the user refuses at either question is cancelled, not failed. Input queued while the restore was busy must be dropped afterwards. Tests should pin down four things. A running mail client gives a failed outcome and a log line. No to either question shows the cancellation notice. A cancelled file dialog ends silently. A completed restore logs success.